Texts in records are stored as Windows-1252, so any character outside that code page is lost. A Czech surname like "Zelníčková" or an emoji comes back with '?' after saving, copying or writing settings. These characters should survive a round trip. Files whose texts all fit the code page must stay byte for byte as before, and older readers must still open the new files. A text that now takes more stored bytes than a field holds must also be shortened cleanly, never cut in the middle of a character.

Right now encodeRecord builds a RecordWriter straight on a QByteArray and encodes the record into it. That path only knows the plain form. A record encoded on its own, for example for the copy buffer, would therefore never switch to the referencing form and never get kTextMarker. The form applies to the whole stream: the writer throws NeedsReferences on the first text that does not fit the code page, and writeRecordStream starts over in the referencing form. So encodeRecord should just pass writeRecordStream a lambda that calls encodeValue. That way a single record is a full stream with its marker when it needs one, and I don't have to duplicate the restart logic.

The second need is length. kMaxStoredText counts stored bytes, and in the referencing form one character can grow into several bytes. A text under 65535 characters can still overflow its 16-bit length. I want a check, textsFit, and a repair, fitTexts, that walk every field through visitFields. They recurse into nested HasFields records and std::array members. They touch QString values and only string Variants, and ignore every other type. The cheap shortcut passes a text when its size is at most kMaxStoredText / 9. That is probably a safe bound, since no code unit's reference seems to exceed nine bytes. Only longer texts need the exact storedTextLength. To cut, I use fitStoredText, which never splits a character. A cut Variant is rebuilt as Variant::string. fitTexts returns how many texts it cut so callers can tell the user. Which dialogs and imports should call it still needs a look.

Tests should pin down several things. A record with "Zelníčková" encodes with the marker and reads back unchanged, while an ASCII-only record keeps its old bytes. A text that fits by character count but not in referencing bytes gets cut, with the count reported and no surrogate pair broken. Fields inside nested records and arrays are covered as well.